Very wide pictures need memory in proportion to their width when they are placed. Every stored row is read whole, and rows are gathered into bands, so a picture that is millions of pixels wide forces a large buffer even when it has few rows. An interlaced PNG is decoded whole on the first call, which holds the entire picture in memory. Reading such pictures should take about one band of memory, however wide or interlaced the picture is. The output must stay byte-for-byte the same.

At present RowReader::read(i, row) fills one whole stored row. Plain rows come straight from the file, RLE rows are copied out of decoded_, packed and bit-field rows go through stored_, which the constructor sizes to rowStride, and PNG rows come from PngRows, which decodes an interlaced picture whole on its first call. The placement code above this builds bands of whole rows. A row wider than the band budget therefore cannot be cut down, and an interlaced PNG costs the full picture.

I will give read a starting column x0 and let the span length set the piece width. For plain rows the file offset moves by x0 * bytesPerPixel. For packed and bit-field rows it moves by x0 * storedBits / 8. Requiring x0 to be a multiple of 8 keeps that offset on a whole byte for 1- and 4-bit rows, so unpackIndices and widen still start at a byte boundary. RLE simply offsets into decoded_ by x0. stored_ is then resized per piece to ceil(count * storedBits / 8) rather than to rowStride, so the constructor no longer sizes it, and Packed joins Plain there. The "wholly past end of file" early return now applies to each piece, which is correct because a piece that is wholly past the end would read as zeros, which the freshly filled arrays already hold.

PNG rows cannot be cut this way, so readsPieces() reports this and x0 stays 0 for them. Interlaced PNGs get interlacedPng(), so the placement can consume pass rows, each of which holds strided columns of one row, instead of calling read(). I considered buffering the whole decoded picture, but that brings back the memory cost I want to remove. On the placement side, Band needs x0 so that column offsets become j - x0, and the strip width must round down to a multiple of 8. Tests should cover a 1-bit and a 4-bit picture wider than a band, a file truncated partway through a row, and an interlaced PNG compared against a non-interlaced one.